The library repeats the same clock readings in several places: the log rate limiter, the socket deadline code, the RTP sink and an unpacker each do their own monotonic or wall time arithmetic. We want one shared source of time so these places cannot drift apart and new code has one place to use.

The rate limiter in this file has its own private monotonic_ms, which calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. It uses that function as the default for s_clock and as the fallback when rtsp_log_set_clock is passed null. The socket code computes the same value in socket_clock_ms. A common clock header now provides rtsp_monotonic_ms, and a wall-clock function for the RTP side. I point both the default and the fallback at rtsp_monotonic_ms, delete the local helper, and swap the ctime include for the clock header.

I keep the function-pointer override instead of calling rtsp_monotonic_ms directly, because tests rely on rtsp_log_set_clock to inject time. The shared function has to stay a plain function that returns uint64_t and takes no arguments, so it fits the atomic pointer. Behaviour should not change. A test should check that passing null restores the default clock and that the one-second window still holds under an injected clock.